The calls that wait for the trade jobs to finish and the close's first step (shut the trade gate, drop queued jobs) are declared in the alert-handling header, even though they belong to the trading core. The exit routine and tests should reach them from the trade-gate interface instead.

The alert-handling header declares wait_trade_jobs_idle, wait_trade_jobs_idle_for and close_trade_dispatch. Its own comment admits they belong to the trading core and only "reach the program's". So anything that needs to drain the pool or start the close has to include alert handling. Meanwhile this header already exposes trading_open, shut_trading and reopen_trading. I am moving the three declarations here, next to those, with the same contracts. close_trade_dispatch's comment can then say "see above" for the gate. The header needs <chrono> for the millisecond bound. Each definition is a one-line forward to trading_core(), placed beside trading_open's.

I must drop the old declarations from the alert header. Any definitions of these functions in the alert source probably have to go too, so they are not defined twice. Callers such as the exit routine and tests likely need their includes updated. A test should check three things: the bounded wait returns false while a job is still queued or running, the unbounded wait returns once all jobs have ended, and after close_trade_dispatch trading_open is false and queued jobs never run.